Importing a file that sits in the LLEG folder but is not a landing report fails silently. This happens with an empty file, with a report that names no flight, or with a letter saved under a report's name. The user then cannot tell why nothing was read. Such files should be refused with an error that names the file, and the logbook should stay unchanged.

Today LLEGEinlesen reads the file through LLEGLesen and returns false when isOK() fails. Otherwise it hands the result to LLEGInsFlugbuch. A false return cannot be told apart from "the flight is not in the logbook", so both end silently. A letter under a name like LLEG240502_LH400_FRA.txt probably passes isOK(), because the file name already supplies the flight. It then reaches the logbook with no values at all. I therefore also require at least one report value: FlOUT or FlIN at least 0, a non-blank KZ, Gelandet not 0, or LVO set. If that check fails, or isOK() fails, I throw NichtsErkannt with the file and a short description.

The batch loop in TMainActions::Run puts the file name in front of each cause. That would name the file twice here, so it should skip the prefix when the cause already names the file. The tests should pin down several things. report.txt must now throw with the exact message. The letter must throw EImportError. A real report whose flight is not in the logbook must still return false. The logbook dump must stay unchanged throughout.